Bookferry keeps copies of each device's book catalogue, but the app gives no way to put one of those copies back. A user whose catalogue is damaged or was changed wrongly cannot recover it from the app. The device list's context menu should offer a way to pick a kept copy for the selected device, confirm the replacement, and restore it. The main-window tests must be able to script that choice and must not write backups into the user's real data folder.

The main window test header defines ScriptedInteraction. It overrides the UserInteraction hooks for import paths, export folder and ask, and pulls scripted answers from deques. UserInteraction is getting a new virtual, chooseCatalogueBackup. Its default implementation opens the real dialog, so the test double has to override it. Otherwise a restore test would block on a modal dialog. I'll follow the existing pattern. A backupAnswers deque holds the index of the copy to choose, and an empty deque or an out-of-range index means cancel. I'll also record the offered backups and the device name so a test can check what the user was shown.

Every change now writes a catalogue backup into the data folder. The fixture therefore gets a TempDir m_data, and SetUp points BOOKFERRY_DATA_DIR at it. Any prior value is kept in a std::optional<std::string>, which means adding the optional header. TearDown then restores that value, or unsets the variable if none was set, so nothing leaks between tests. Useful tests: a restore replaces the device catalogue, a cancel leaves it untouched, and the menu entry is disabled when no copies are kept.